With no window manager to keep other windows below the saver, a window that appears over the full-screen saver receives keys and the pointer. Moving the mouse, pressing a key or clicking then goes to that window, and the saver keeps running. The saver should hold the keyboard and pointer at the window-system level for as long as it counts as running. Any window that comes up later should take no input, and the first mouse move, key press or click should still end the saver.

Today FollowSaverRunning grabs through the widget calls grabKeyboard and grabMouse when the saver is running and visible, and otherwise releases them. closeEvent and the password path in FormClose release input the same way. These calls report nothing back, so I cannot tell whether the window system grab was ever taken. A grab asked for before the native window is mapped, which happens only after the show event, is refused. Nothing asks again, so a later override window simply takes the input.

I will grab on the QWindow from windowHandle() with setKeyboardGrabEnabled and setMouseGrabEnabled, since those return whether the grab holds. If either fails, I will retry on a QTimer::singleShot parented to this. The delay is kGrabRetryMs (50 ms), up to kGrabAttempts (100) retries, counted in grabAttempts_. FollowSaverRunning resets that count each time it is called. Before retrying, the lambda checks again that the form is visible, not closing (FClosing) and not suspended for the password prompt (FInputSuspended). It also checks that GetScreenSaverRunning still reports true, so a late retry cannot take input back from the prompt or from a launched program. Inside the window, input still goes to the focused widget or the widget under the pointer, so the movie keeps getting input when it takes it. I will pull release into ReleaseInput, clearing both window grabs, and call it from FollowSaverRunning, closeEvent and FormClose. The header needs the two methods, the constants and the counter, and the source needs QWindow.

The test runs under X with no window manager. It starts the saver and waits for its first colour, then maps a full-screen white window on top and checks that it really covers the screen. It then sends a pointer move, a key and a click, one per run, and expects each to make the saver exit with status 0.